When a device is slow to answer the preamble commands ("md mach", "fs stop"), its reply arrives after krx_cmd has already given up on it. That late "ok" then sits on the line and is read as the first line of the listing or of the downloaded log, which corrupts what the user sees and saves. Reading a log from such a slow device should still end cleanly, with every line of the log intact and nothing stray at the front.

Today every exchange in run() drains leftover input before writing its command, but the drain stops at the first idle read. krx_cmd's budget is about 75 ms. A device that answers "md mach" or "fs stop" some time after that has not sent anything yet when the listing (mlt_cmd) or the upload (slt_cmd) starts draining, so its "ok" shows up during the real reply and is taken as data. For mlt_cmd and slt_cmd I want the drain to keep going until the line has been quiet for a while. I'll add a drain_silence to Limits, track when the last byte came, and break on an idle read only once that much silence has passed. A read failure still ends the drain, and the existing byte and time bounds still give Overrun. krx_cmd keeps zero, so the first idle read still ends its drain and its short budget is unchanged. I'll use kDrainSilence of 150 ms, which clears a 75 ms budget with room to spare. This is cheaper than lengthening krx_cmd's budget for every command, which would slow down every exchange.

Each listing and upload now waits at least that silence before it writes its command. That cost is acceptable. The Session test table gets a "slow" behaviour with a 120 ms reply delay, past krx_cmd's budget but inside the drain silence. It reads a log with ReadLog and expects Ending::Done, the same two true flags as the neighbouring Done cases, 3, and 40. That pins down that a late "ok" no longer leaks into the log. I also make the view comparison in the run test report the first mismatching line in hex, so failures like this one are easier to read.